Two networking sources each define their own private helper that lowercases the first letter of a system error message so it reads as the tail of a longer message. One copy is written out by hand, the other goes through AsciiLower. Keep one shared, tested version so the websocket and HTTP error texts cannot drift apart.

The websocket code's anonymous-namespace LowerFirst checks whether s[0] lies between 'A' and 'Z' and shifts it into lowercase. The HTTP client file has its own LowerFirst that calls util::AsciiLower on the first character. Both lower only an ASCII capital in the first byte, so they behave the same today. Still, nothing keeps them in step, and neither one is tested on its own. The util text header already declares a constexpr char AsciiLower with exactly that range check, so it is the natural home. I'll add LowerFirst there, built on AsciiLower, then delete both local copies and bring the shared one in with a using declaration. The websocket file needs util/text.hpp included.

The header comment should say why this exists: a system's error text used as the tail of a longer message. A test should fix the edge cases. An empty string stays empty. "Connection refused" becomes "connection refused". "TLS handshake" becomes "tLS handshake", because only the first byte changes. Text that is already lowercase is left alone. A UTF-8 capital such as "État" is left unchanged, since its lead byte lies outside 'A'..'Z'.